New users get no introduction when they first run the app. They should see a welcome the first time they launch it. They should also be able to replay that welcome later from the preferences, so anyone who skipped it or wants a refresher can see it again.

Right now the coordinator header forward-declares the stores, tray and windows and owns AppWindows, AskCoordinator and ToolRegistry through unique_ptrs. Nothing in it knows about a first-run welcome. The welcome needs the settings, to remember that onboarding is complete, and the windows, so it can hide the preferences while it replays. The coordinator already holds both, so it is the natural owner. I'll forward-declare WelcomeFlow and add a unique_ptr member after m_windows. I'll also expose it through a welcome() accessor, plus a replayWelcome() that the preferences can call. Placing the member after m_windows means it is built after the windows it refers to. The destructor should still reset it explicitly before m_windows.

At launch I'll defer showIfFirstTime with a zero-delay singleShot so the tray is refreshed first. I pass whether a session exists, because the welcome probably differs when there is no pet yet. The test harness must mark hasCompletedOnboarding as true unless a test sets its own value, or every test would see the welcome pop up. Tests should check that the welcome shows only once, that it replays on request, and that the harness default suppresses it.